Several test files each carry their own private copy of the same small helpers. There are functions that join lines with CR LF or with LF, and one that builds a Catalogue rooted at a temp folder. The recording emulator shell also lives beside the launch tests instead of with the other shared test support. The copies are starting to drift in name and signature, which makes the tests harder to read and to extend. I'd like one shared set of test builders and a shared fake emulator shell in the test support area, used the same way by the launch, ROMS.CFG, dropped-files and legacy-import tests. No behaviour under test should change.

Right now the launch test file defines its own Crlf, which takes a vector of strings and appends "\r\n" to each line. The ROMS.CFG tests have an identical Crlf, and one of their tests builds an LF-only string inline. The legacy-import tests have a third variant, Lines, which takes an initializer_list with an eol parameter. Beside it sit Join, which is LF-only, and At, which makes a Catalogue with AppDir set to a temp dir. These are the same few operations written three ways. The launch and dropped-files tests also include "FakeEmulator.h" from their own folder and use a class called RecordingShell.

The cause is simply that each test file grew its own helpers. My plan is to put line joining and catalogue construction into a shared support header, Builders.h, with CrLfLines, LfLines and CatalogueIn. I'll move the fake emulator into support/ beside TempDir and FakePrompts. There I'll rename RecordingShell to EmulatorShell, since it does more than record: it really starts, waits for and sets variables through a real shell. I considered keeping an eol parameter as in the old Lines helper. Two plainly named functions read better at the call sites, though, and the LF case exists only to check that LF input comes back as CR LF and to write the LF-only Options.ini.

The builders have to take both a std::vector<std::string> and a brace list of string literals. The launch and ROMS.CFG tests pass vectors, RomsCfgLines() and OldLayout(), while the legacy tests pass {"3", "Elite", ...} directly. So the signature probably needs to accept either, perhaps through a vector<string> parameter that a braced list converts into. I'll check that it compiles for both. Every line must end with the terminator, the last one included. The old Crlf and Lines both did that, and tests like the ROMS.CFG byte-for-byte restore compare exact bytes. The one place that writes "\n" alone to Filters.ini stays as a literal, since it is a single empty line.

In the launch tests I'll also fold the four-line block that sets EnvVarSsName/Value and EnvVarDsName/Value into a fixture method, SideVariables. The same names and values come back in three tests, and a one-line call with a short comment says what it means: VBX_SS=single for single-sided images, VBX_DS=double for double-sided ones. The plain variable settings stay where they are, because not every test wants them.

Other things have to move with this. The moved FakeEmulator source needs its include path and member definitions renamed (OpenIn, WaitForExit, SetEnvironmentVariable, WaitForAll). The dropped-files fixture switches its include and shell type. The ROMS.CFG and legacy-import tests add using-declarations for the new helpers. The build file probably needs the moved source and any new Builders source listed, and I still need to look at that.

No test should change what it asserts. The expected strings are built by the same concatenation as before, so every ROMS.CFG comparison, the environment-variable pairs and the legacy import results should pass unchanged. The real check is that the whole suite builds and stays green. It's worth confirming that CrLfLines and LfLines differ only in the terminator, and that the LF-written ROMS.CFG still comes back as CR LF bytes.